Adding a GUI test class today means touching several places: a factory function declared in the shared test header, a hand-written entry in main.cpp's list, and CMake. It is easy to miss one. Each test class should register itself from its own file under its name minus "Test". It should be named only once in CMakeLists.txt. The window-making helpers also need to build TForm1 with the host services it now takes.

Right now every test class is exposed through its own function, such as editCommandTests() or hostileNameTests(). Each returns a TestClass holding a const char* name and a factory, and main.cpp probably gathers them by hand. I want a function-local static vector behind testClasses(), filled by a TestRegistration object that each file creates through a macro. Using a function-local static, not a namespace-scope vector, avoids static-initialisation-order trouble, since registrations from other translation units may run before this file's globals. TestRegistration strips a trailing "Test" from the class name, so EditCommandsTest runs as "EditCommands". A class not ending in "Test" keeps its full name. The name becomes a std::string, because the stripped view no longer points at a string literal's end. The order in which classes register across translation units is unspecified, so lookup must go by name. main.cpp probably still needs a look to switch to testClasses().

Separately, TForm1 now takes hostFileServices(), hostNameOrder() and hostPathSyntax(), so makeWindow has to pass them. Several tests build the same a/b/c.txt folder, so I'm sharing that as threeFileFolder(). A test should check that each class's name resolves and that no two registered names collide.